`setEnabled` and `setLayer` on attributed objects each repeat the same steps: find the object's visibility attribute, add a default one if there is none, and give up if the object refuses it. The two copies can drift apart. I want that step written once and shared by both setters, with no change in behaviour. A fresh attribute must still always get the value, a refused one must still leave the object untouched, and setting an unchanged value must still do nothing.

Today both setters hold a `KvRefPtr` to `visibilityAttribute()`. If it is null they create a `KvVisibilityAttribute` and return early when `addAttribItem` fails. Otherwise they return early when the stored value already equals the request. The early-out on an equal value applies only to an existing attribute. A freshly added one always goes on to `setEnabled`/`setLayer`, and in `setEnabled` to `invalidateLayerMask`, even when the default matches the request. Sharing only "get or create" would lose that, so the shared code also has to report whether it added the attribute. I'll write a file-local helper in an anonymous namespace. It takes the object, the already-fetched attribute pointer and an `added` out-flag, and returns null on refusal. Keeping it file-local means the class header doesn't change. Passing in the current attribute keeps the lookup at the call site, where it already runs. Each setter then reduces to one guard: no attribute, or not added and the value is unchanged.

The ordering has to stay as it is. In `setEnabled`, `invalidateLayerMask` runs before `attr->setEnabled`. In `setLayer`, the attribute is updated without any dependent invalidation, as its comment explains. The helper builds a `KvRefPtr` from the raw pointer, the same way the setters do now, so reference handling is unchanged. I still need to check that returning `nullptr` as a `KvRefPtr` compiles. Tests should cover four cases for both setters. On an object with no attribute, setting the default value still adds the attribute and applies the value, and in `setEnabled` it invalidates the mask. A repeated equal value on an existing attribute does nothing. An object whose `addAttribItem` refuses ends up with no attribute and no invalidation.